The settings-merge tests depend on a separate test-only seam layer for the devmode state code. It has its own doubles struct and its own call log. The library already has a replaceable operations table, and that table is what production code calls through. Keeping two override mechanisms means tests can pass a hook that real code never goes through, and each new test fixture has to reset both. The tests should override library behaviour through the operations table and record calls in one shared call log.

Today PromptAsksTheJobControlDllBeforeTheStoredItems fills a zeroed StateSeamDoubles, points loadStoredItemsOfBlock at NoteStoredItems, and installs it with SetStateSeamDoubles. The fixture then nulls the doubles in SetUp and TearDown. LocksOfRemoteAndLocalPrinters clears the log with ClearStateSeamLog and reads it back through devmodefixture::SeamLog. The LibraryOps table already carries loadStoredItemsOfBlock, so the seam duplicates it. Once the fixture switches to calllog and CallLog, and the seam header goes away, this file has to follow.

In the job-control test I copy the current table with GetLibraryOps, replace only loadStoredItemsOfBlock, and install the copy with SetLibraryOps. At the end I restore the saved copy. A zeroed struct would not work here. Unlike the seam doubles, where null probably meant "use the default", every other entry in the table must stay live. Restoring is now the test's own job, because the fixture no longer resets any override on teardown. One edge case is that an ASSERT failing after the override returns before the restore and leaves the hook in place. A fixture-level restore would cover that, so it is worth checking whether the fixture should own this. For the locks test I only swap ClearStateSeamLog for calllog::Clear and SeamLog for CallLog. I also drop the state_seams include. The other tests and the fixture header get the same rename, and the step-order test needs its own logging wrapper around the default stored-items load, since the seam logged that call before.

The tests should still show that, for each flag case, the job-control DLL is loaded before the stored items are read, with gLoadsAtStoredItems and LoadCount matching the expected values. They should also show that the lock entries "event 312", "notify 60" and "notify 59" show up per location exactly as before.